The header comment on `PullStream` overclaims. It says rows come in batches while the body is still arriving, and that memory holds only one chunk and one batch. Neither matches how the stream behaves. It should describe the real timing and memory bound. The first-pull benchmark should also show whether long turns are CPU work or just wall-clock waiting.

Today the comment at the top of `PullStream` makes two claims. First, rows arrive one batch per event-loop turn "while the body is still on its way". Second, memory holds one chunk and one batch whatever the account's size. Batches probably run only when the loop is free: whenever the link pauses, and after the body's end. During a steady transfer, Qt's reply keeps delivering bytes first. Those bytes, taken in since the last turn, sit in memory until they are moved to the temporary file. So the bound is one chunk, one batch, plus Qt's intake since the last turn.

I'm correcting the prose rather than forcing decoding mid-transfer. The design of moving every byte into the temp file and reading it back at the merge's pace still holds; only the description was too strong. The request part stays as it is.

In the benchmark, `PullRun` gains `longestTurnCpuMs`, filled from the stall monitor's `longestCpuMs()`, whose implementation I still need to check. It is reported beside the wall-clock figure against the same 50 ms mark. A run whose wall-clock turn exceeds 50 ms but whose CPU turn stays under it points to scheduling, not decode work.